The update queue's records hold raw pointers to main-window widgets and actions (QWidget*, QAction*, QLabel*, QTableWidget*). Whoever posts from the producer thread therefore has to hold live widget pointers, and a record can outlive the control it points to. The wanted outcome is that records name their target instead: a scope (a settings page, or the window) plus a control name. Only the main thread resolves that name to a widget, at the moment it applies the record. The poster and the queue then hold no widgets at all.

Right now every TOutArray posting method for a control takes a widget pointer: PostControl, PostPutBack, PostChecked, PostColor and PostSlider take QWidget*, PostMenuItem takes QAction*, PostStatus takes QLabel*, and PostGridCell takes QTableWidget*. Each stores that pointer in its record (TControlOut, TCompOut, TTriSliderOut, TStatusOut, TOutStringGrid). The record header even says these references are not owned and point into the main window. So the producer thread carries raw pointers to GUI objects, and nothing guarantees the control still exists when the drain applies the record.

I'm replacing the pointer with a small value type, TViewTarget, that holds a scope and a name and compares equal by value. Each record stores one by value, moved in from the constructor. The Post* methods take it by const reference and otherwise forward exactly as before. PostChecked still maps the flag to "true"/"false", PostPutBack still passes panelValue false, and PostColor still builds the colour form of TControlOut. I'm not doing a templated or QPointer-based wrapper. QPointer would still leave widget references in the queue, while a name keeps the queue free of Qt object types entirely and moves the lookup to the main thread.

Callers have to change too. Each one needs a way to produce a target from a control it knows, and the drain needs a finder that resolves scope and name against the window. Controls therefore need object names. The exchange tests show this: they parent the label and field under a window, set object names, and install a drain target built from a finder. A test should check that a posted value and colour reach the named control after draining. It should also cover a target whose name matches nothing, and probably the empty-name case that means the page itself.